WavPack (.wv) and Musepack (.mpc) files show no play time, or a wrong one, in the record that the tag service loads, even though both formats store their duration in their own headers. The app is starting to accept more formats that the tag library reads, so these files need a correct duration like every other supported format. Loading the tag of a three-second WavPack or Musepack file should give a duration of 3 seconds. This should be covered by a test that skips cleanly on machines without the encoders.

The tag service fills a record with a whole-second play time, and DurationSec is rounded with halves going to even. The existing play-time tests pin that rounding down. WavPack and Musepack are becoming supported extensions alongside opus, aiff, dsf and the rest, so I need the load path to pick up the duration from each format's own header, the way it presumably already does for the formats listed before. I have to check how LoadTag reaches the audio properties for .wv and .mpc and make sure the duration there goes through the same rounding.

Checking in encoded sample files would put binary blobs in the repository and tie the test to one encoder version. I would rather build the input in the test. I write a minimal RIFF/WAVE header for mono, 16-bit, 44100 Hz audio with a data chunk of 44100 × 2 × 3 bytes of silence, and fix up the RIFF size as data size plus 36. Then I encode it with wavpack -q and mpcenc --silent into a temporary directory.

Not every build machine has those tools, so each case is skipped when testutil::HaveCommand fails, rather than failing the test. Once the encoder exists, its run is asserted. A three-second file avoids the halfway cases of the rounding, so an exact value of 3 is a fair expectation for both formats. The test should also check that LoadTag succeeds, and should report the output path on failure so I can tell which format broke.